A restore takes its target paths from records stored on the media drive, and anyone may have written that media, including links that point outside it. Today a restore can write a file there by passing through such a link into the computer's own folders. While a restore runs, a file on the media drive must only be written through real folders.

RestoreRun borrows the job and the engine state, and it owns only the two open files of the file in hand. It writes each file beside its target and swaps it in when it is complete. Nothing stops a folder on the way to a media-side target from being a symbolic link, so a record the media holds can send a write outside the media. The file-I/O layer already has LinkFreeFolder, which makes every operation below a folder go only through folders opened as real ones. That layer is also being reworked so that a folder swapped for a link after it was used still leads nowhere. So the fix is to hold a guard over the root of the whole media drive for as long as the run lives. I do not check each target path myself.

I add a std::unique_ptr<LinkFreeFolder> member, which needs <memory>. The constructor creates it over "X:\" only when Destination() is not '\0', so a job without a media drive gets no guard. The guard is made before OpenArchiveSession runs. The header comment should now say that the run owns this guard. Tests belong at the file-I/O level: for open, create, rename, delete, folder calls, date setting and listing, a swapped folder has to fail like a missing file, the computer's folder must stay unchanged, and another spelling of the same path must not get past the guard.